The desktop tests under Xvfb do not give a true picture of the screen. Whatever colour xsetroot asks for, the root stays black in screenshots, so checks that compare against the desktop colour see the wrong background. The work area we publish probably does not reach the game in full, so the floor it reads may not match the one the test expects. Screenshots are deleted with the scratch directory, so a failure leaves nothing to look at. And the shop-opening helper fails in builds that have no headless runner. The tests should see the intended desktop, keep their screenshots after the run, and cope with a missing runner.

Today the fixture starts Xvfb, paints the root with xsetroot in #3366cc, and then sets _NET_WORKAREA on the root through xprop with the format "32c" and four numbers: 0, 0, the screen width and kFloor. It then opens the plain target window and starts the game. Screenshots go under work_ / "shots", and TearDownTestSuite removes work_ entirely, so every picture goes with it.

The black background is the first problem. Xvfb keeps showing a black root whatever xsetroot sets, so anything that expects the desktop colour outside our windows reads black instead. I don't want to depend on how a particular Xvfb handles root backgrounds. I already have a helper that maps a plain window of a given rectangle and colour: CLICK_TARGET_PATH, which prints "mapped" once it is up. So I'll start one covering 0, 0, kScreenWidth by kScreenHeight in 3366cc, before the target and before the game, so that it lies under everything. I'll wait up to 10s for its "mapped" line and assert on it, the same way the target is started. It has to live as long as the suite, so it becomes a static member next to target_. TearDownTestSuite resets it after game_ and target_ and before server_, so that nothing is still talking to a display that is gone. I keep the xsetroot call, since it costs nothing.

The work area is the second. The format "32c" describes a single cardinal, so xprop probably stores only the first of the four values, and the game never sees the floor we set. Spelling one c per value, "32cccc", stores all four. Once the floor actually reaches the game, its reaction to a floor change matters more. The game side no longer shrinks scene windows when the floor moves, because figures standing on the old floor would be cut off. Scenes read the floor when they start instead. That change lives in the desktop and scene window code, not here, but these tests are where it will show.

For the screenshots, I'll keep them out of work_ and put them in a desktop-shots directory under the current path, beside where the test runs, and create it in SetUpTestSuite. It is not removed at teardown, so after a failure the pictures are still there. Shot builds its path from the new shots_ member, and "shots" drops out of the list of scratch subdirectories. The screenshot helper is also moving to 8-bit depth for import, which should keep the PPM it parses in a plain byte format.

StepsToOpenShop runs TOLMARK_SIM_PATH on a small script. When the build has no runner, that path is an empty string. Trying to run it only produces a failed status by accident, so I'll check for the empty string first and return nullopt, which the function already treats as "no shop command".

The calls to Run here become testing::Run. The unqualified name probably resolves ambiguously or to the wrong function once the surrounding headers change. Qualifying it in HaveTool, X and StepsToOpenShop removes any doubt. The existing tests should then pin down that screenshots show 3366cc outside the figures and the target, that scenes sit on kFloor, and that the shop step is skipped cleanly when no runner is built.